The rule that keeps a dwell from pressing again whatever appears under a still pointer after a press is buried inside the pointer handling of the access control. It cannot be tested on its own. It should be a small unit with a unit test covering its cases.

Today `AccessControl::pointerAt` keeps an optional `Pressed` struct holding the area pressed and where the pointer was, both in global coordinates. On each sample it clears that struct once the pointer leaves the area, or once the pointer sits on a target whose area does not contain the press point. While the struct is still set, it forces the index to -1. The logic mixes coordinate mapping with the rule itself, so the rule is only exercised through the widget code. I'll pull it into a `DwellSpot` class beside `Dwell`, with `pressed(area, at)` and `holdsOff(at, target)`. The caller translates everything into global coordinates first and passes the target as an optional rect, empty when the pointer is over no target. The caller also computes `origin` once and reuses it.

The test should pin down several cases. With nothing pressed, it holds nothing off. After a press, a new key lying over the press point is held off, and so is no target at all. Moving to a key beside the place releases the spot, and once released, coming back presses normally. Leaving the area also releases it.